Comparing contents can report two files as equal when they are not. If one file grows or shrinks while it is being read, the result can still be "equal". Kernel files such as those under /proc say they are empty but are not, and they can match a truly empty file. Every pair is also looked at once more before opening, even when our own listing has just found both to be regular files. Wanted: a file that changes while it is compared is never called equal. A "zero-size" file with content never matches an empty one. Files already listed as regular are opened directly. If a path has been replaced since the listing, it is judged as whatever stands there now, and a FIFO never blocks the compare.

Today `FileSystem::compareContents` always stats both paths with `statAnyPath` first. It sends anything that is not a regular file to `compareSpecialFiles`. Only then does it open both paths as `InputFile`, return Different on a size mismatch, and stream blocks through `readBlock`, which fills the `size` bytes asked of it or stops at end of file. As far as I can tell, reading stops at the size seen at open. So bytes added during the compare are never seen, and a file that claims size zero is never read at all. That is how a growing file or /proc/self/status ends up Equal. A file truncated mid-read needs the same care, and I will check the loop so that it yields Different rather than anything else.

My fix is to read for more than the block. I give each thread buffer (`kBufferSize`) spare room past `kBlockSize` and let `readBlock` take a `need` and a `room`. It reads through `InputFile::readAt` until `need` bytes are in or the file ends, but may take up to `room`. Any byte beyond the expected size, or a short read, then means the file changed, and a zero-size file gets read instead of trusted. Locking files or re-statting after the compare would be heavier and would still leave a window.

The up-front stat is wasted work when the caller's listing already saw two regular files, so I add a `PairKinds` argument: `Unseen` keeps the stat-first path, and `ListedAsFiles` opens at once. The risk is a path replaced since listing. If `open` reports `NotRegularFile` for a listed pair, I call `compareContents` again as `Unseen`, so a folder gives ReadFailed and a FIFO goes through `compareSpecialFiles`. Opening a FIFO must not wait, and `InputFile::open` probably already avoids that, but I need to confirm it. The signature change reaches `KItem::CompareWithNode`, which derives the kinds from `isRegularFile` on both sides. It also reaches the deferred content queue's `add`, `CompareFile`, and every test double that overrides `compareContents`.

The test should run the same comparisons under both kinds. A control pair of two identical files is Equal. A partner that gets one byte appended, or loses its last byte, at the first progress callback is Different. The data needs to span two blocks so the change lands before the last one. For listed-as-file pairs, a folder gives ReadFailed, an empty file against a FIFO gives Different without hanging, and /proc/self/status against an empty file gives Different in both orders.